Every test fixture that needs a scratch directory, including the HostInputs one, repeats the same code: build a unique folder under /tmp in SetUp, then delete it in TearDown by running rm -rf through the shell. Some fixtures also chmod first. This copy-paste is easy to get wrong. I want one shared way to get a scratch folder that is always created and always cleaned up.

Right now HostInputs::SetUp fills a "/tmp/host_inputs.XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in `folder`. It then points XDG_CONFIG_HOME at that folder. TearDown restores the old XDG_CONFIG_HOME and then calls std::system with a quoted rm -rf. The same block appears in the round-trip, import, faults, dialog, window, handover and export fixtures, each with its own prefix. The export fixtures also run chmod -R u+w before removing. I'd rather put this in one RAII helper in support/temp_folder.h. Each fixture then holds a `TempFolder temp_{"host_inputs"}` and a `const std::string folder = temp_.path()`, so the existing uses of `folder` stay as they are.

Declaration order matters: temp_ must be declared before `folder`, or `folder` is built from an object that does not exist yet. Because the folder now exists from construction, SetUp can use it right away. It is removed in the destructor, after TearDown has restored the environment. The helper has to fail loudly if it cannot create the folder, and it has to delete entries that are not writable, because the export tests depend on the old chmod step. A test should check that the path exists during the test and is gone afterwards, including when it contains a read-only subfolder.